The hair page tests call the page's Delete and Analysis handlers directly and inject list clicks as synthetic notifications. They also check results through internal accessors such as the per-view name list, the selected index and a picture-loaded flag. So they only prove the handlers work, not that a user's clicks on the real list rows and buttons reach them. They also stop the page from hiding those handlers or reworking its per-view state. The tests should drive the shown page with real clicks and check what the user sees.

Today DeleteRemovesTheShownPictureAfterAsking starts with ClickItem(1, 0), which builds an NM_CLICK notification and sends it to the page. It then calls m_page->OnDelete() three times: answered Cancel, answered OK, and with nothing shown. AnalysisOpensOnTheChosenPictures likewise calls m_page->OnAnalysis() inside WhileModal. Afterwards the test reads Names(1), Selected(1), ShownPicture() and IsPictureLoaded(1). None of this shows that the Delete button is wired to OnDelete, or that a mouse click on a row reaches the list's notification at all. The placeholder check even has an escape, `|| !m_page->isVisible()`, because the page was never shown.

I want OnAnalysis and OnDelete to become private handlers reached only through the IDC_ANALYSIS and IDC_DELETE button maps. I also want the five parallel arrays folded into one per-view column struct. Both changes break the tests as they stand. I could keep the handlers public for testing, but that leaves tests tied to internals I am about to reshape. It is better to drive the page the way a user does.

So each test first shows and activates m_host. After that I click row 0 of the view's list widget for real and press the Delete or Analysis button by clicking its widget. Before deleting, I assert the caption reads HairF20240102100000. That proves the real row click actually chose the picture, so a later failure points at Delete rather than at selection. I also need a small helper that lists a view's rows by reading the column 0 text from the CListCtrl. That gives me what the list displays instead of the page's private name list.

The Cancel case should leave the file and keep two items in view 1. After OK, the file is gone, and the prompt text is the path with the delete caption. Before taking back() I assert that something was asked, so a missed click fails cleanly instead of reading an empty container. The list then shows only HairF20240101100000.jpg, the state slot and caption are empty, and the placeholder is visible. Now that the page is really shown, the placeholder check can be unconditional. I add that view 2 still lists HairT20240101100000.jpg, so a deletion in one view cannot wipe the others. Once nothing is shown, another click asks nothing and leaves the list untouched.

For analysis, the real row click goes to view 2. Then inside WhileModal the button click should open the modal dialog the existing callback inspects. Because a real click on the button starts a modal loop, the click must happen inside the WhileModal action, not before it.

Other tests that still use ClickItem can stay for now, since that helper is unchanged. The iris page tests get the same treatment in parallel, with real clicks on their frames. The precondition asserts on showing the host are what keep focus or visibility problems on a test machine from showing up as puzzling logic failures.